The simulator's public API for inspecting and changing modules is a long run of near-identical methods. Each one takes the lock, looks up the module by path, bails out with a "not found" value, and only then does its one real step. The fault factory functions repeat the same construct-then-set pattern too. This boilerplate makes new accessors tedious to add and easy to get subtly wrong, for example by forgetting the lock. I want these methods reduced to just what they do, with every result the API returns today left unchanged.

Right now every module accessor on Simulator follows the same script. It creates a QMutexLocker on d->lock, calls d->module(path), checks for null, then reads or writes one or more members. The "absent" result differs by method: false for the setters, hasModule and isInBootloader, -1 for fileSize and eventCount, an empty QVector or QByteArray for the other readers. Some of the setters return the Module pointer converted to bool. The VYSIM_TABLE macro stamps out the same shape for coils, holding and input registers. The Fault factories each build a Fault of one kind and assign one or two fields. Late and Duplicate are identical apart from the kind.

The thing all of these share is "under the lock, run this on the module, otherwise return this default". So I'll write a small template, onModule. It takes the private pointer, the path, the absent value and a callable, and returns f(m) or the absent value. R is deduced from the absent argument, so the call sites stay short: false gives bool, -1 gives int, QVector<type>() gives the vector. Because of that I make sure each lambda returns something that converts cleanly. For eventCount I cast the quint16 to int explicitly so the conditional has one obvious type. slice and store move from file-static into the same anonymous namespace, next to the helper.

I considered turning the accessors into a second macro like VYSIM_TABLE. A macro is harder to read and debug than a template taking a lambda, though, and the per-method bodies vary too much (file lookups, bounds checks, multi-field updates). Keeping them as ordinary functions with lambdas keeps each method's real logic visible. Lambdas that only touch scalars capture by value. Ones that take a QVector or QByteArray by const reference capture by reference so nothing is copied; the lambda runs synchronously inside the call, so that is fine. For the faults, a faultOf template that takes a setter lambda covers the one-field cases. A plain delayed helper serves Late and Duplicate, which share delayMs and maxDelayMs.

One edge case needs care: setFile and setObject validate arguments (file in 1..65535, at most 65536 records; id in 0..255, value at most 255 bytes). Those checks don't depend on the module, so I hoist them before the lookup and skip the lock entirely on bad input. The outcome is still false whether the path or the arguments are bad. flashPage's page bounds do depend on m->pageCount, so they stay inside the lambda. Both branches there return QByteArray so the lambda's return type deduces. The const readers will now get a non-const Module* through d.get(). That is harmless because they only read, but it is worth remembering.

The same pattern also shows up in the function handlers and in loop teardown. There I'm factoring a changeRegister helper for writeRegister and maskWriteRegister, and a closeAll used both by adoptPending and at the end of loop. These are separate cleanups in the same spirit and don't touch this file's API.

Since this should be behaviour-preserving, tests should pin the observable contract. An unknown path must give false from every setter and hasModule, -1 from fileSize and eventCount, and empty results from the table readers, fileRecords, object and flashPage. On a real module, fileSize for a missing file must be -1. Out-of-range arguments to setFile and setObject must be rejected. flashPage must be empty out of range and 0xFF-filled for an unwritten page. Each Fault factory must carry the right kind and fields, including both delay values for late and duplicate.